The shared URL table is a memory-mapped file that several worker processes keep mapped. If it is truncated while mapped, by hand or by a process that skips the lock, the next access crashes the worker with SIGBUS. A worker should log the damage and stop using that table instead of dying.

Right now each locked helper in ZShmUrlHash (sizeUnlocked, valueUnlocked, updateUnlocked, containsUnlocked) checks only `attached` before touching `table`. The validator runs once, at open(), so nothing notices a file that gets shorter later. Touching a page past the new end of the file raises SIGBUS. I'll add one check, mappingUsable(), that these helpers call under the lock in place of the `attached` test. It compares the file's current length, taken with an fstat through the allocator, against the mapped length. A signal handler for SIGBUS would be more invasive and would make recovery in the middle of an access awkward, so I prefer checking before each access. An fstat per access is cheap next to the semaphore.

When the file is too short, I log the path, the new length and the mapped length, then close the table and clear `attached`. `attached` becomes mutable so that const readers can do this (`table` already is). filePath has to become a member, set in open(). A failed fstat (-1) also counts as not covering the mapping. The test should truncate the file while two instances have it mapped. It should check that each instance reports empty or false without crashing and ends up detached, and that exactly one error line is logged per instance.